Saving several keys of one section of a private-profile INI file (for example, the lock values in rerevizi.dat) writes the file once per key. A crash or write failure partway leaves some keys new and others old. Saving a group should change all of them or none.

Today the only way to write a value is WriteIniString. It reads the file's lines, locates the key (or appends a "[Section]" header and the entry), and writes the whole file back. SaveSettings calls it once per lock key, so there is one file write per key and a mixed state can survive a failure. Calling it in a loop can never be all-or-nothing. So I will move the in-memory edit into a helper, setLine, and keep WriteIniString as read, setLine, write. The new WriteIniStrings reads once, applies setLine for each pair, and calls writeLines once. I still need to check that writeLines really goes through a temporary file and a rename, as the new doc comment promises. The header also needs QList and QPair.

For edge cases: if the section is missing, the first setLine appends the header. Later keys then probably find it, because locate runs on the updated lines. Duplicate keys end with the last value. An empty list just rewrites the file unchanged. The lock-file code probably moves to this function. Tests should cover several keys landing in one section, a missing section being created only once, and a failed write leaving the file untouched.